The per-line intake benchmark still starts each run by resetting the cycle flags and sentence field buffers as program-wide state. That state is moving into the receiver status record, so the benchmark should start from a freshly started program in the same way the headless decode session does.

Today the benchmark's StartFresh helper calls ResetCycleFlags and ClearFieldBuffers, then ClearReceiverStatus and ResetFixClock. The cycle flags, field buffers and sky memo are moving into ReceiverStatus as an intake member, and DecodeGga and the other decoders will reach them through the status they are given. The global reset calls then have only the program-wide resetButtonsPending left to reset, which is 0 at program start, and the decoders.h include was only needed for them. DecodeSession drops the same two calls.

I rely on std::make_unique<ReceiverStatus>() value-initialising the record, so the intake part starts at zero. The header documents zero as the state of a freshly started program. ClearReceiverStatus deliberately leaves that part alone, so the zeroed allocation is what matters here. A plain new without the parentheses would leave it indeterminate. With only two calls left, I inline them instead of keeping StartFresh, and I note "freshly started program" at the allocation. The check is that the benchmark still builds and feeds the lines without the old includes.